The run command handles SIGTERM and SIGINT through a signal flag and handler that live privately in its own source file. Any other long-running command that must stop cleanly on the same signals cannot share that, so it ends up with its own copy. I want a single shared way to catch a stop request that any command can use, so they all behave the same when stopped. The run command should keep its current behaviour and messages. The test helpers for waiting and spawning, now duplicated across test files, should be shared too.

Today Run installs a file-local extern "C" handler, OnStopSignal, with std::signal for SIGTERM and SIGINT. The handler stores the signal number in a volatile std::sig_atomic_t named g_signal. The main loop sleeps kPollMs at a time while g_signal is zero and ZUDOVI_GetStop() is zero. Afterwards g_signal is read twice more: once to compute stopped_by_worker and once to choose the "stopping the workers" message. Because that state belongs to this one file, another command that needs to stop on SIGTERM, probably the spool loop, cannot reuse it. I'll move it behind a small shared header that offers two things: a call that installs the handlers and a query that reports whether a stop was requested. The run command then calls CatchStopSignals() where it used to call std::signal, and it polls StopRequested() in the loop. Any other command that has its own handler still needs a look so it can be switched over.

I also want to read the flag once after the loop and keep it in a local. A signal can arrive between the separate reads of g_signal. Then stopped_by_worker could say a worker stopped the library while the message says we were asked to stop, or the reverse. With one snapshot, the flag, the message choice and the later worker-stop handling all agree. Callers only need a yes or no, so the query returns a bool rather than the signal number.

On the test side there are two copies of WaitFor: the connector test counts whole seconds, while the spool test takes a std::chrono limit with a five-second default. The spool test also has a hand-rolled fork and exec Start that duplicates the fixture's Spawn. I'll move the chrono version into the shared fixture and have the run test pass a named 30-second start limit. The spool test should use Spawn so its output goes to files. The tests should pin down that SIGTERM still stops both a running connector and a running spool.